`varlo watch` follows only one arm. Anyone running several controllers has to open one watch per arm. I want one watch to show many arms together, with each arm given as an address, as NAME=ADDRESS, or read from a config file. It should mark an arm stale when it stops answering and show its script starting and finishing, just as the bridge already tracks those for its arms. The single-address watch must behave as it does now.

Today the bridge class does the whole job of following a controller itself. It owns the QRobot and keeps the address. In start() it initializes the robot, sets the host IP and QHttpManager::ApiPort, and wires connectionChanged and exChangeClock. It keeps an m_online flag and counts exchanges in m_exchanges. Every ScriptPollRunning or ScriptPollIdle exchanges, pollScript asks for the script state and stores it in m_script. A multi-arm watch needs exactly this following logic, and copying it into the CLI would leave two versions to drift apart. So I am moving it into a follower class that owns the robot, the connection supervision and the script polling. It reports onlineChanged, exchanged, scriptStarted and scriptFinished. The bridge keeps only publishing: its handler becomes onControllerOnline, script started and finished become events with the project name, and interrupt() and ArmCommands reach the robot through m_arm.robot(). The CLI watch can then build one follower per arm. The stateJson(QRobot&) wrapper goes away, and any remaining callers still need a look.

The script state is polled only every few exchanges, so a script/run might finish between two polls and never be seen as started. To cover that, ArmCommands emits scriptStarting with the project before straightRun, and the bridge passes it to the follower. Without an m_online of its own, shutdown() needs m_stopping, so that a late online signal after the goodbye does not mark the arm online again. Tests should cover these cases: parsing addresses, NAME=ADDRESS words and --config together; the error when a word is neither; usage text for an empty address; script started and finished for a short script run through the bridge; and the arm staying offline after shutdown.